Two browser tests of the slide player are unreliable under headless Chromium. The test that opens a show at a slide number in the address ("#3") takes screenshots before anything is painted. The test that compares the screen with what the page says takes screenshots in the page's first moments. A headless Chromium asked that early may never answer, so the run stalls. The first test also reads the browser's paint record before that record can exist. Both tests should prove the same things without depending on those early moments. The test file should also pass the project's formatter unchanged.

In AnAddressWithASlideNumberOpensOnThatSlideAlone, the test advances 200 ms of virtual time and then takes a screenshot every 50 ms up to 1500 ms. It builds the run of distinct slides it saw and expects exactly black (0) and then slide 3. The test's own comment admits the weakness: a screenshot can only be had once something is painted. Headless Chromium asked for a screenshot before the first paint may not answer at all, and 200 ms is a guess. In WhatTheScreenShowsIsWhatThePageSaysWhateverTheServer, the loop starts at 250 ms and takes a screenshot straight away. That hits the same early-page window.

For the slide-number test, I would let the page tell me when it is safe to look. I will step the clock in 50 ms slices from the start. Each time I read data-slide, and while it is absent I skip the step: no screenshot. Once it is present, it must be "3" and the screen must show slide 3. This keeps the claim "slide 1 is never named, and once a slide is named, the screen shows it". It drops the sequence check that needed a black frame, and the black frame was exactly what forced the early screenshot. Slide 1 never being painted is still covered by the largest-contentful-paint record. I will reword the comment so it no longer ties screenshots to painting.

That record has its own timing problem. The PerformanceObserver reports a paint only once the frame is really on screen. With virtual time, that can lag behind the last Advance. Reading __painted right after the loop can therefore give an empty array even though the right picture was painted. I will poll __painted on the real clock for a bounded time, up to 100 tries with 20 ms sleeps, and then make the same exact comparison against "Rundgang_slide0003.png". If nothing ever arrives, the assertion still fails with the empty array, so a real regression is not hidden. I prefer a bounded wait to another fixed Advance, because what is missing is wall-clock compositor work, not page time.

In the server-fault test, I don't want to move where the loop starts. The fault script switches the server at 3000 ms, and the real-time branch sleeps per step. So the loop keeps its 250 ms steps and keeps advancing, and I just skip the observation while ms is below 500. I will add a comment saying why. The first look then comes at half a second. That is well before any slide change the test cares about, so nothing meaningful is lost.

The rest is a formatting pass to the project's clang-format settings. Long for-loop bodies go onto their own line, and long calls, strings and initializer lists are wrapped. The big transition table is easier to read as one row per line. I will fence it with clang-format off and on and wrap its few overlong rows by hand, so the formatter does not reflow the columns. Other files probably get the same pass, with include order and wrapping, and that should change no behaviour.

Pinning down behaviour: the slide-number test must still fail if data-slide is ever "1" or "2". It must also fail if a named moment shows any slide other than 3, if the paint record names anything but slide 3, or if the script is requested a number of times other than 2. The fault test must keep its assertions from 500 ms on, for every fault and both clocks.